The probe-wall test for a new project checks the field around the probe against the line source only at 1, 2 and 3 m. Nothing guards the field farther out, so a mesh or boundary change that spoils the far field would go unnoticed. The wanted outcome is a check at 5 m as well, at 30 days and after a year, with limits that match the errors the current mesh gives there. The comment should record those errors too, and it should correct the size the probe's node stands for, which is about 0.155 m and not 0.16 m.

The test runs one probe taking 30 W/m out of 2 W/(m·K) ground for a year in hourly steps. It stops at 30 days and at 365 days. At each stop it checks the wall temperature and then compares the mean field round a circle with the line source, through FieldError, at 1, 2 and 3 m. Each bound is its own member of Check (Within1m, Within2m, Within3m) and its own EXPECT_LT. Adding a fourth radius that way would mean another named field and another near-copy of the lambda call. That does not scale well, and a failure would not say which radius went wrong unless I read the line number.

So I turn the bounds into an array of four, Within[4], indexed against a matching radii array {1, 2, 3, 5}. Then one loop computes the line-source value at c.Days·86400 s, takes FieldError and checks its absolute value. I stream the radius with its unit into the failure message so a failing check names where it failed. I keep SCOPED_TRACE on the day count, so day and radius together say which case failed. The lambda goes away because it is no longer needed.

The tricky case is 5 m at 30 days. There the ground has cooled by only about 0.03 K, so the relative error is large, around +28 %, even though the absolute mismatch is tiny. A relative check on such a small denominator is fragile. I still want it, because it catches a far field that drifts badly, but the bound has to be loose: 0.3 at 30 days. After a year the 5 m error is about +1.8 %, so 0.025 there is a real check. The earlier bounds stay the same: 0.095, 0.06 and 0.05 at 30 days, and 0.06, 0.045 and 0.035 after a year. The sign flips at 5 m, from negative errors close in to positive ones, and the test already compares absolute values. I write the signed figures into the comment so a reader sees the pattern.

The comment also needs the node size corrected to about 0.155 m, and the list of errors extended to include 5 m with the note about the 0.03 K cooling. No other code should need to change. The helper FieldError and LineSource keep their signatures, though I still need to confirm that FieldError copes with a 5 m circle inside the mesh extent for a new project.